Spring animations across the app each spell out their own duration as a bare number. Motions that do the same job end up slightly different, such as the quick crossfades at 0.18 s and 0.2 s. Changing the feel means hunting down every call. I want a small shared set of named motions so that same-purpose animations match and can be tuned in one place. Reduced motion should also be honoured the same way everywhere.

In the tray panel, three springs are written out by hand. The profile-change fade uses `Mola{0.3, 1.0}`. The "Copiar link"/"Copiado" crossfade on the buttons uses `Mola{0.2, 1.0}`. The connection counter in `criarCartao` uses `Mola{0.5, 1.0}`. The main panel repeats the 0.3 entrance and has a 0.4 theme crossfade, and the server card repeats the 0.5 counter. Other widgets use 0.25 and 0.18. Several of those widgets also check `Movimento::reduzido()` themselves before animating. So the motion vocabulary and the reduced-motion policy are scattered, and they drift apart. I'm naming the motions once in `Molas` (troca, imediata, contagem, suave, rapida) and using those names at every call site. A shared constructor default alone would not work, because the springs really differ by role. I'm also moving the reduced-motion decision into `AnimacaoMola`, so callers stop checking it. The main panel's entrance gets an explicit `SemMovimento::esmaece` choice for what happens when motion is reduced.

One edge case: 0.18 and 0.2 both become `Molas::imediata`, so one of them changes duration slightly. I accept that, since consistency is the point. I still need to check that `esmaecerDe` and `setContagemAnimada` follow the same reduced-motion rule now that the per-widget checks are gone. Tests should pin the named durations. They should also check that with reduced motion on, a hover sample and the selector highlight land straight on their final value, while the entrance still fades.